Whenever an object's animation starts or its state updates, the code that collects the frames its sets are currently on is written out twice, and each time it goes through a temporary list of frame names. This runs on every animation tick. The two copies should be merged, and the per-tick list should go away, without changing which frames are shown or their order.

Today StartAnimation, on the path for animations with fewer than two frames, clears m_ptrCurrFrames. It then walks state->GetCurrAnimationPos() and pushes every frame that QueryFrameState resolves. UpdateAnimationState does exactly the same before it calls PostProcess. GetCurrAnimationPos builds a fresh vector of strings each time, and UpdateAnimationState probably runs on every timer tick, so a throwaway vector gets built again and again. I want one member on GenericGameObject that takes an AnimationState and fills m_ptrCurrFrames, plus a way on AnimationState to visit the name of each set's current frame in place.

I'll give AnimationState a template visitor that holds the loop from GetCurrAnimationPos: it skips empty sets and indexes names by position. GetCurrAnimationPos will then be built on top of that visitor, so the two cannot disagree about order or about skipping empty sets. I'll declare the new member in the header. The result must not change: the same frames in the same order, names that fail to resolve are still dropped, and an empty set adds nothing. A test should check that the frames from both paths match GetCurrAnimationPos's order when one set is empty and when a name fails to resolve.